When the carver finds a PNG signature, it follows the chunk lengths blindly. A stray signature inside machine code, followed by bytes that read as a huge length, swallows everything after it, and so do real images that have been interrupted by foreign bytes, such as a database page header inside a blob. Any complete images later in the input are lost. The carver should notice when a chunk header's type is not four ASCII letters, end the current image there with the usual error message, and go on scanning right after that header. Types in mixed case stay valid.

Today copy_chunks reads an 8-byte header, writes it out, and gives up only when fewer than 8 bytes arrive. Otherwise it takes the first four bytes as a length and copies that many data bytes plus 4 CRC bytes, whatever the type bytes hold. A false start with a length like 0x48392A75 therefore eats the rest of the input. A split image fails the same way. If 4 foreign bytes sit inside IDAT, copying the declared 104 data and CRC bytes ends 4 bytes short of IEND's header. The next "header" is then the real CRC followed by IEND's zero length. Its type bytes are zeros, and the CRC read as a length sends the walk far off.

PNG requires every chunk type to be four ASCII letters, upper or lower case. So I stop the walk when the type fails that test: a digit, a space, a control byte or anything past 127. I treat this like running out of input: the header bytes are written, "ERROR!!!\r\n" goes to messages, and the input stays just past them, so the scan picks up the next signature. To reflect this I rename copy_result::input_ran_out to cut_off. I could check CRCs or a list of known types instead. CRCs would reject images that are only partly damaged, and a list would reject private and ancillary chunks. The letter rule costs nothing and matches the spec. The test also shows its limit: a letter type like "wild" with a wild length still swallows the rest.

The check belongs with the PNG definitions, so is_chunk_type and probably png_signature move to carve/png.hpp. The model extractor in the test support needs the same check. The random containers should also vary the false-start types so the fuzzing hits both paths. The tests should pin each kind of bad type byte, with the header carved and the following image still found. They should also cover the split image, carved up to and including the bad header, and mixed-case types, which must go on.